The in-memory table keeps every row as a vector of generic variant values. Large result sets therefore cost far more memory than the data itself. A million rows takes hundreds of megabytes where tens should do. I want the table to hold its rows compactly, in each field's own type, and it must behave exactly as it does today. Values convert to the field type as before. Unwritten cells read as Null. Wide integers, long and empty texts, cancel of edits and appends, and clearing and refilling must all keep working.

Today MemTable stores `rows_` as a vector of vectors of `vq::Variant`. `recordCount()` is simply the size of that vector, and `valueAt` hands out a const reference into it. Every cell therefore carries the full variant overhead, plus a heap string for each text. That is why a large table grows so much, and the cause is the row-of-variants layout itself. Trimming the variant type would not fix it.

I'll switch to storage by column. There is one `Column` per field, typed by the field, and a shared `TextStore` holds the characters of all text values in large blocks. A separate `rowCount_` tracks the number of rows. Because cells are no longer Variants in memory, `valueAt` has to return a `Variant` by value and build it on read. Any caller holding the reference probably needs a look, though by-value is source-compatible for most uses. The header also needs a `store` helper that takes an already converted value, a `removeRows` used by clear and by field changes, and an out-of-line destructor for the forward-declared classes. The edit snapshot in `saved_` can stay a vector of Variants, since it holds only one row.

The layout brings several edge cases. A column first written at row 150 must report Null for every earlier row, so a column needs a null marker and not just a zero default. An integer field normally fits 32 bits, but a value like 1 << 40 or 5000000000 must widen that one column without disturbing neighbouring columns or earlier rows. Negative numbers must round-trip. Texts of 70000 characters must span or exceed a block, and an empty string must stay distinct from Null. Cancel has to restore an edited text. After a cancelled append, the new row's values must be gone and the row count must return to its earlier value. After `clear()`, appending starts from row 0 again, and untouched fields read as Null.

The tests should pin all of this down. The conversion table gains cases for the long text, the empty text, the wide integer and a negative integer. A new test fills 200 rows with sparse text and date columns, widens row 100, cancels an edit and an append, and then checks every cell. It also checks that `valueAt` past the end is Empty and that clear followed by append behaves correctly.